Decoding a JPEG 2000 family picture currently runs the whole sample decode before anything checks whether the result, and the temporary planes held beside it, fits the image memory limit or can be exported at all. A huge or hostile file can therefore spend a great deal of time and memory before it fails. It should be refused from its header, before any sample is decoded, in the same way the other codecs now refuse oversized pictures.

At present DecodeStream detects the format, then calls ckjas::Decode with headerOnly only when info.escape is -1, and otherwise decodes everything at once. The shared CheckDecodeSize helper checks a picture's DIB block plus side bytes against CKIMAGE_MAX_MEMORY and the caller's export limit. To use it, I need the dimensions and precision first. So, for a full decode, I remember stream.Tell(), run a header-only Decode, and work out what is held at the same time: the library's planes at 4 bytes per sample summed over the components, perhaps a copy of them, the sRGB conversion at 12 bytes per pixel when there are three or more components and the first has precision 8 or less, and the final picture with rows padded to 32 bits, at 24 or 8 bits. I take the largest pairing of these as the peak and pass peak minus picture as the side bytes. The sums are done in double so they cannot overflow, and a side above 1e18 is clamped to UINT64_MAX. If the check fails I return an empty string, since CheckDecodeSize has already stored the error text. Then I seek back with SeekTo, and a failed seek counts as a load error.

Reading the header twice costs little compared with a refused decode. Also, the decode probably cannot report its size midway. A header with no components fails at once. Tests should check that an oversized codestream is refused with the stored error before samples are decoded, that a normal file still decodes after the rewind, and that header-only calls skip this path.